Several runner features are still stubs. Lua's `setScriptStack` does nothing, so a script cannot put back a position and call stack taken with `getScriptStack`. The backlog mode can only be closed: pages cannot be turned back or forward, and a click cannot replay the shown page's voice. A window button handled while a dialog is open leaves the dialog unresolved. The new text-entry subsystem is not reset on boot. Tag logs and error text print attribute values that are marked secret. All of these should work in the runner.

Today `returnFromCall` is the only way the runner rewinds its call stack. Nothing rebuilds the stack from outside, which is why the Lua binding registers `setScriptStack` with a null handler. I am adding `replaceScriptStack`, which takes the frames in the order `getScriptStack` gives them: outermost first, with the last entry being the position to continue from. I check everything before touching any state. The list must be non-empty. Its length minus one, which is the call depth, must not exceed `m_callDepthLimit`. Every file must load through `loadScript`. Every index must lie between 0 and `blocks.size()`, with the end included, because a caret sitting at the end of a file is legal. If any check fails I return true and leave the stack and caret as they were. Only after that do I clear `m_callStack`, push a saved caret for each outer frame using the resolved key from `resolveLoaded` rather than the raw name, and set `m_caret`.

The local-variable frames need care. Each call owns one frame, and each return pops its own. If I left the count alone, the first return after a restore would drop the wrong locals. So I pop or push until `frameCount()` equals the new stack size, and padded frames start empty. The queue of pending blocks is left alone on purpose. The Lua side checks that each entry is a table with a string file and an int index, and that the name stays inside the game folder, before calling in.

For the backlog, the current `kBacklog` case only watches `kRoleCloseBacklog`. I move it into `updateBacklog`, which reads two new roles, 7 for back and 8 for forward, and passes them to `stepBacklog` on the message display. That call returns true when the view should close, for example when stepping past the newest page, so the same `leaveMode` path handles it. A plain advance click that turns no page calls `replayBacklogVoice`. Opening can fail, so `handleWaitActions` now enters the mode only when `openBacklog()` reports success, which is false in the true-on-failure convention. `leaveMode` calls `closeBacklog` before the backlog-out handler runs, so the layer view is torn down whether the script or a key closes it.

Window buttons already call `leaveMode` for dialog mode. That would leave whatever is waiting on the dialog without an answer. The dialog owner will register a cancel callback that completes the dialog with result 0 and no text. `queryWindowButton` invokes it first, and only when the mode is `kDialog` and a callback is set. I guard against the empty function so runs without a dialog subsystem are unaffected.

The text-entry subsystem follows the same pattern as video, http and debugger. The constructor replaces a missing one with `orNull`, so `boot` can call `reset()` unconditionally next to display and sound.

In `blockText` and `logTag`, attributes named by `isSecretAttribute` print `kMaskedValue` in place of their value. In `logTag` I also skip the parenthesised expansion of a `$` value for those attributes, since it would repeat the value. Tests should cover these cases:
- a restore that fails on depth, on a missing file or on an index one past the end, leaving the state unchanged;
- an index exactly at the end being accepted;
- the local-frame count matching the new depth;
- backlog stepping and closing;
- a masked attribute that starts with `$` showing no expansion.